The Vultr provider remembers its "is vultr-cli available" and "is the user signed in" answers for a short time. It does this with its own hand-rolled timestamp cache, a member-pointer trick and the shared cache lock. That remembering logic belongs in a small reusable piece that other cloud providers can share. Vultr should move onto it without any change in behaviour. Each answer must still keep its own age. Signing in must still clear both answers. Tests must still be able to set the clock.

Today VultrProvider::probe takes a pointer to a Probe member of Cache. It takes a shared lock on cacheMu_ and returns the stored answer if it exists and is younger than 60 seconds by the injected now_ clock. Otherwise it runs "account info" through the runner and logs the failure using the given format string. It then stores the new answer with the current time under a unique lock. Authenticate clears both answers under the same lock. The timing, locking and clock injection are mixed into provider code, and they sit next to the regions and offers cache even though they have nothing to do with it.

I'll give each question its own ProbeMemo object, available_ and authenticated_, included from internal/cloud/probe_memo.hpp. probe then takes a ProbeMemo& and only needs to ask Get, run the command on a miss, and Set. I'm keeping two separate memos, not one shared timestamp. A failed sign-in check must not be renewed by the availability probe that callers ask first, and that comment moves to the member declarations. The memo presumably owns its own locking and its 60-second window now. I still need to check that it matches the old rule: strictly less than the window, using time since the stored answer. The Probe struct, the two Cache fields and now_ go away. cacheMu_ stays for regions and offers. SetClockForTest passes the clock to both memos. Authenticate calls Reset on each in place of the locked reset.

Tests should pin down four things. A repeated IsAvailable within the window runs the runner only once. Advancing the test clock past the window triggers a new run. The availability probe does not refresh an expired authentication answer. Authenticate forces both probes to run again. It is also worth checking that IsAvailable still skips the runner when vultr-cli is not installed, and that it caches that false answer.